There is no coverage for a scanner that, while processing a claimed message, reaches the claimed file itself through its queue-directory path and truncates it or changes its permissions. Such a message must never be delivered. It must stay claimed on that pass and on the next, with a clear report line, no warning counted, and an empty work directory. Without a test, a regression here could silently deliver altered mail.

The existing test just above covers a claimed message that changed since it was taken, but the change there happens between runs. What has no test is the scanner itself reaching the claimed file mid-process. The fake scanner can do this through its AlsoOn setting, pointed at the message's `.MS_` path, with the action set to truncate or chmod. The end-of-processing check should then see that the claimed file differs from what was taken. The message should stay as `.MS_`, with no `.MSG` released, and its report section should say it "stays claimed for the next run: it changed since it was first taken (its ". No warning should be counted, and `TEMP` should be empty.

I run two passes per action because the change persists. The second pass must reach the same verdict rather than treat the altered file as a fresh claim. Before each pass I remove `REPORT.LOG` so the section comes from that pass only. The chmod action can leave the file without owner permissions, so after each action I restore owner_all for cleanup. I use SCOPED_TRACE on both the action and the pass number so a failure shows which case it was. If the product code lacks this check during processing, it probably needs a look as well.